The frame cache and the off-screen screen code each look up the same GL framebuffer-object extension calls on their own, with their own copy of the lookup and their own "already tried" flag. Besides the duplication, either copy that is asked before the renderer has started marks the lookup as done and then reports framebuffer objects as missing from then on. The frame cache would lose its off-screen picture and screens would fall back to emulation even on capable hardware. I want one shared lookup that is reliable whenever it is first asked and is cleared on a video mode change.

Right now the frame cache keeps an FboCalls struct in g_gl, and FboCallsReady fills it the first time it is called. The other file keeps a near-identical FboApi in g_fbo, which FboAvailable fills. Both resolve glGenFramebuffersEXT, glBindFramebufferEXT and the same set of delete, renderbuffer and status calls through SDL_GL_GetProcAddress. They differ only in the extra call each one needs: the frame cache wants glBlitFramebufferEXT, and the screen code wants glFramebufferTexture2DEXT. Each copy sets its resolved flag before it checks Renderer(). If Renderer() is still null at that moment, the copy returns false and never looks again. In the frame cache only DropFrameCache resets g_gl, so a call that comes too early stays wrong until the next mode change. In the other file I still need to check whether anything resets g_fbo at all.

I will move the lookup into one shared place: a FramebufferCalls table with a Framebuffers() accessor and a ForgetFramebuffers() reset. The accessor sets its resolved flag only once Renderer() is non-null. Before the renderer starts it hands back the empty table without deciding anything, so the first call after startup does the real lookup. When the renderer exists but lacks hasFramebufferObjects, the flag is set and every pointer stays null, which is the correct permanent answer for that context. The shared table resolves all eleven calls, blit and texture2D included. Each caller then adds its own requirement on top of a common check: FboCallsReady becomes Basic() plus blitFramebuffer, and FboAvailable becomes Basic() plus framebufferTexture2D. Basic() is presumably the AND of the shared core calls, so I need to make sure it leaves out both of the extras. Otherwise a driver without blit would wrongly lose render-to-texture, or the reverse.

I could have kept two separate caches and fixed only the ordering bug in each, but the duplication is where the bug came from. I also considered keeping the combined ok flag in the shared table, but then every caller would need to be able to do everything, which is stricter than either one needs today.

In the frame cache every g_gl.x call becomes Framebuffers().x, in FreePicture, PictureReady, CopyPictureToWindow and the FBO binding in DrawRecorded. DropFrameCache used to test g_gl.ok before FreePicture. It now tests FboCallsReady(), which might trigger a lookup if none has happened yet. That is harmless: FreePicture only deletes names that are non-zero, and a non-zero name could only have been created through resolved calls. It frees with the current context's calls and only afterwards calls ForgetFramebuffers, and that order matters.

The reset is now shared. A mode change seen by the frame cache also clears the pointers the screen code uses. I think that is right, since a new context can bring new entry points, but I should check whether the screen code frees its FBOs before that point or expects its own reset. I also need to look for any other file that reads these pointers.

A test should pin down four things. Calling Framebuffers() before the renderer exists returns null pointers and does not stop a later call from resolving them. A renderer without framebuffer objects leaves everything null. ForgetFramebuffers makes the next call look the calls up again. And the blit and texture2D extras each gate only their own caller, not the other one.